The app's entry point opens only an empty titled main window. Nothing stops a second copy from running, and no startup work happens. Wanted: a second launch exits quietly without showing a window. The real form should run its startup using the command-line arguments. The task bar should show the app's caption.

Right now main builds a bare QMainWindow, sets a hard-coded Japanese title, shows it and enters the event loop. That is a placeholder. Two launches give two windows that may both work on the same data folder, and the arguments passed to the program are ignored. I want the single-instance check to come first, right after the QApplication exists and before any window or file work. A second copy then returns 0 without side effects. I key it on the data folder path and the main caption, so copies sharing a data folder collide. I take the caption from mainCaption() rather than repeating the literal, so there is one source for it. That caption also becomes the application display name.

The arguments come from QCoreApplication::arguments() with the program name dropped. They go into a startup context that the form consumes in runStartup before show. Form1, StartupContext, SingleInstance and the folder and caption helpers have to exist with those signatures. Prompter's header is probably needed by the form's startup, but that still needs a look.

A test should pin down three things. A second acquire on the same folder fails while the first holds. The first program name is not passed to the context. Startup runs before the window shows.